The runtime-error alerts from the calibration screen's test-page printing join their lines with a bare newline. They should use a carriage return plus line feed, the Windows-style line break that the rest of the messages are expected to match, so the alert text is identical to what users and existing documentation expect. Also, when there is no printer at all, clicking the print-test button should still end in the printer-not-ready alert (Runtime Error 482), offering to show the printer setup. It must not misbehave. The tests should check both the exact alert text and the case with no printer.

Today the overflow alert reads "Runtime Error 6 has been detected." then "\n" then "Overflow". The printer alert from frmCalibrate's cmdPrintTest is built the same way: the detection line, the "Check that your printer is ready…" line and the setup question are joined with plain "\n". The wanted text uses "\r\n" between lines. So wherever these runtime-error messages are composed, the separator has to become "\r\n". That is probably a shared error-formatting helper rather than each call site. I still need to check where it lives so every runtime-error alert changes together and no caller is left with a mixed format. The title "Alert:", the Information icon and the buttons stay as they are.

The second need is the null printer. frmCalibrate already takes the printer as a pointer, and the existing test passes a file printer whose output folder does not exist, so starting a document fails. With nullptr the print path probably dereferences the printer or skips straight past the failure. It should treat a missing printer the same as one that cannot start. That means the same 482 message, a Yes/No choice, and a call to the setup callback on Yes. Adding a guard at the very top that silently returns would be simpler, but then the user would get no hint to check the printer setup. Routing the missing printer into the existing failure branch keeps one message and one behaviour.

For tests, I change the expected strings in overflowIsReported and printerErrorOffersSetup to "\r\n". I also add a printerThere column to printerErrorOffersSetup_data, with a new row that answers Yes and passes nullptr. The test then checks that exactly one message is shown with the exact text, YesNo buttons and Information icon. The existing rows keep passing the file printer, so their behaviour is pinned as before. I also need to confirm the setups count check covers the no-printer row, so that answering Yes still opens setup there.